Losses for the "neg_" scorers (neg_log_loss, neg_mean_squared_error, neg_root_mean_squared_error, neg_mean_absolute_error) currently come back negated, so a user sees a negative MSE. Users expect the loss in its natural sign, for example an MSE that is never negative. The documentation should say this clearly.

Right now `performance_score` follows scikit-learn's convention for the "neg_" scorers. It returns `-ratio(loss, n)` for neg_log_loss and the negated squared error, root squared error and absolute error for the regression losses. The negation only exists so that higher is better when scikit-learn ranks models. Someone reading the number just wants the loss, and a negative mean squared error looks like a bug. So I drop the sign in those four returns. r2 and the confusion-based scorers keep their current code, and the scorer names stay as they are because `metric` is looked up by the name `scorer_name` reads. Renaming the scorers would break existing inputs.

The header comment on the function lists the known scorers. It needs a clause saying that a "neg_" scorer's loss is given in its natural sign. Tests should confirm that the MSE, RMSE, MAE and log loss come out non-negative and match hand-computed values. They should also check that r2 and accuracy do not change. Any caller that flips the sign back or compares these scores as higher-is-better probably needs a look.